Right now, when a monster throws a party member out during a round, the members behind it move up a position. The round's list of who fell then comes out wrong: a member who was already dead before the round can be reported as falling in it. The fallen list should name only those who actually went down that round.

The roll call taken before the round stores who is standing by party position, in an array sized kMaxPartySize + 1. FallenSince later walks the party by position and checks the same index. If a member is thrown out mid-round, everyone behind shifts forward. The before-flag at position 1 then belongs to the thrown member while the fighter there is now someone else. A dead member who moved into a slot that was "standing" before the round gets reported as fallen. The fix is to key the roll call by roster slot, which stays with the character, by looking up game.party.members[position]. The array then has to be sized kRosterSlots. I also only record a member when PartyFighter finds one, so the slot lookup is valid.

The test I want sets action 67 (the throw) for every action entry and makes member 2 already dead. It scripts the throw at member 1 and expects three members left, with "二" now first and an empty fallen list. The round should still end with kNextInput.